Text fields read from and written to the database are plain byte strings today, so nothing marks that they are Windows-1252 encoded. Names, reasons and identifiers with accented characters can be mixed up with UTF-8 or other strings unnoticed. Field text should carry its encoding explicitly, with conversion to raw bytes made a deliberate step only where a terminal reply is built.

In GrantCommission, kReason and the CAI_ID identifier are plain std::string values passed to SetField and Retarget. The employee name from FUN_NOME is concatenated straight into the reply. Elsewhere, AsText() now returns a Windows-1252 text type rather than std::string, so these spots either stop compiling or blur the encoding boundary. The reason literal holds \xC3 and \xC1 bytes, which are Windows-1252 accents. Storing it as a typed value states that intent instead of relying on the bytes happening to match.

I am wrapping the constant and the built identifier in Windows1252Text rather than converting at each SetField call. The values are created once and reused, and the identifier goes to both the lookup and the write. The identifier is ASCII only, but it is still field text, so it gets the same type. When the reply is built, I take .Bytes() of the name explicitly, because kGranted and the reply stay std::string in terminal byte form. SelectClient, SelectEmployee and AddProduct need the same treatment. The tests should compare AsText() against wrapped literals, including the accented reason and "C1I1". That checks the stored bytes come back unchanged.